Minimum-phase conversion rebuilds its quarter-wave sine table and all of its transform work arrays for every band, then throws them away. A run converts its bands one after another at the same size, so this rebuilding is repeated for nothing. It costs roughly a fifth of each band's time, and the pages are faulted in again each time. The conversion state is also process-wide, so bands cannot be designed on several threads at once.

A run should be able to keep these tables between its bands on a thread. They should be freed once the run ends. A plain single conversion should still leave nothing behind.

Today each call to MinimumPhase does the same setup. It sets the sizes, calls BuildSineTable, and constructs a Conversion that builds its own fft::RealFft from SineTable. Run then emplaces the optional ResidueRows bins and later allocates the cepstrum with make_unique_for_overwrite. At the end, TableRelease swaps SineTable with an empty vector. Every band therefore pays for a fresh table, fresh stage twiddles, fresh work arrays and the page faults on roughly 11 MiB of them. The pump bookkeeping, lastPump and workUntilClockCheck, are plain namespace globals. So are the sizes and SineTable in the header, which makes a second thread doing a conversion trample the first.

The work buffers can be shared between conversions because every value in them is written before it is read. I plan to lift them out of Conversion into a Tables struct built for one folded size S. It will hold the RealFft, the ResidueRows and the padded cepstrum, plus the SineTable data pointer the twiddles were taken from. Conversion will then hold references into a Tables and no longer own anything. Pad moves out to namespace scope so Tables can size the cepstrum with it. The bins are no longer built and dropped inside Run, so the optional goes. The all-zero early return stays as it is, because leaving the buffers untouched there does no harm.

I could simply cache the tables forever in a static. That would leave about 13 MiB, table included, resident after a one-off conversion, and the header promises SineTable is empty between conversions. Instead I want a scoped keeper type whose constructor increments a thread_local counter and whose destructor decrements it. When the last keeper goes, it resets the kept Tables and empties SineTable. TableRelease stays in place for the exception path, but it returns early while the counter is above zero. Without any keeper, behaviour is as before: the table and the buffers go when the conversion ends, however it ends. The counter lets nested keepers work.

Reuse needs a validity check, because something else on the thread might rebuild SineTable between conversions. I will reuse the kept Tables only when its folded size matches, its recorded data pointer equals SineTable.data(), and SineTable has exactly TablePeriod/4 + 1 entries. Otherwise I drop the old Tables, rebuild the table, and build new Tables for this size. The Conversion constructor gets assertions that the Tables it receives match S_ and the current table pointer. A run that changes size between sets will just rebuild once per size change.

Making this per-thread means the kept pointer, the counter and the pump state become thread_local here. FoldedLength, CepstrumLength, TablePeriod and SineTable become thread_local in the header. The TableSine reduction points, the spectrum workspace, KaiserHalf's cache and the current host need the same treatment so band jobs can run concurrently. The export code then has to hold a keeper around its bands on each thread. It probably also needs to carry each band's warnings back to the window thread rather than show them directly. Those callers still need a look to confirm each computing thread gets its own keeper.

Tests should pin down several things. Converting the same response several times under a keeper gives bit-identical results to converting it without one. Alternating sizes under a keeper still gives correct results. An all-zero response stays untouched and does not spoil the next conversion. Without a keeper, SineTable is empty after MinimumPhase returns, including after an exception. SineTable is also empty once the last of two nested keepers is destroyed. Finally, two threads converting different responses at once should each match the single-threaded result.